The test allocation hook can only fail the single next nothrow allocation. Tests need to fail several allocations in a row, for example a first and then a fallback allocation, to check that code copes when more than one request is refused. Existing one-failure tests must keep working unchanged.

Right now `failing` is a bool. `allocate` checks it only while `watching` is set and `mayFail` is true. It then clears the flag and returns nullptr, so at most one refusal is armed at a time. `Watch::failNext()` just sets the flag to true. A test that wants a second refusal has no way to get one. After the first allocation fails, the flag is gone, and any later attempt, such as a fallback path, succeeds. That hides how the code behaves when every attempt is refused.

I'll turn `failing` into a countdown int. `failNext(int count)` sets it, and each refused allocation decrements it while it is above zero. Allocations that may not fail still don't touch the counter, so they pass through as before. The constructor and destructor of `Watch` reset the count to 0. The header needs the matching signature, and a default of 1 keeps existing `failNext()` callers unchanged. A test should check that with a count of two, exactly two nothrow allocations return nullptr and the third succeeds.